The header comment on the paragraph structure says reparentChildren() restores every parent link after a paragraph is built. That is wrong now that paragraphs can be built in place, and it misleads anyone maintaining the parent-link invariant. The comment should say who sets the links in each case.

Today the invariants comment says every view's parent is the view that holds it, and that reparentChildren() restores this after the paragraph was built, copied or moved. But building can now also happen in place. There, each append links the new child to its holder as it goes, so no reparentChildren() call is needed afterward. The word "built" therefore suggests a call that the in-place path does not make and does not need. A reader could wrongly add a redundant reparent, or miss that the appends must keep setting the link themselves.

I am keeping the invariant the same and rewording only who maintains it. The appends of in-place building set the links. reparentChildren() restores them after the paragraph was given content from elsewhere, copied or moved. The text about items, fragments and right-to-left line order stays as it is. I should still check the in-place append code to confirm that it really sets the parent on every append. A test should build a paragraph in place and assert each view's parent without calling reparentChildren().